The project's naming is inconsistent. Many of our own functions and methods are written in PascalCase, for example `List()`, `Findings()`, `BuiltIn()`, `FirstModel()`, `BuildNewImage`, `DataFileBytes`, `Write`, `Undo` and `FileName()`. Qt's API and the rest of our code use lowerCamelCase, such as `isVisible()`, `checkPanel()` and `topLevelItemCount()`. Reading and writing code means remembering which style each call uses, and the tests read unevenly. I'd like every function and method name to follow Qt's lowerCamelCase style across the codebase, including the tests. Behaviour, messages and file contents must not change.

Today the check panel tests mix two call styles, sometimes on one line. `panel->List()->topLevelItemCount()` pairs our PascalCase accessor with Qt's camelCase. Free helpers follow the same pattern: `Catalogue::BuiltIn().FirstModel()`, `BuildNewImage`, `addr::ChannelRecord(n)`, `DataFileBytes`, and the document's `Write`, `Undo`, `Redo` and `FileName`. The sibling tests have the same mixture, in `ApplyEdit`, `StoreSerial`, `FindSetting`, `WaitUntil`, `BackupFolder`, `ReadChannelPlan`, `CheckImage` and `FindingText`. There is no bug here. The cost is friction: the style gives no hint of whether a call is ours or Qt's, and it is easy to guess wrong.

I'll rename everything in one sweep rather than add camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and remove the reason for doing this at all. Because the renames are mechanical, the compiler is the safety net: any call site I miss fails to build rather than misbehaving. That is why I'm happy to update the test files in the same pass as the library code they call.

The rule applies to functions and methods only. Constants, enumerators and types keep their current capitalisation: `addr::SquelchLevel`, `addr::ChannelRecordSize`, `addr::ImageSize`, `command::CheckChannels`, `CheckRule::RxOutOfBand`, `setting::Serial`, `RadioData`, `Catalogue`. This creates one subtle pair. `addr::ChannelRecord(n)` is a function and becomes `channelRecord`, while `addr::ChannelRecordSize` is a constant and stays as it is. I need to be careful that search-and-replace doesn't catch the constant. Struct fields like `data.model` and `data.image` are already lowercase and are unaffected.

Some new names need a second look for clashes. In `doubleClickRow`, a local variable called `list` is initialised from `panel->list()`. That compiles fine because the call goes through `panel`, but it reads slightly oddly; I'll accept it. `RadioData data = f.document().data()` is similar and also fine. The fake desktop's hook member `runDialog` is a different case. It is a `std::function` the test assigns, not something it calls, and once the desktop interface's own dialog method becomes camelCase it would probably share that spelling. I'll rename the hook to `dialogScript`, which also describes what it holds: a script that plays the user. Every test that assigns it has to change, including `playUser` in the checked-write test and both assignments in `writeWindowNamesFindingsAndAsksAboutErrors`.

Beyond the file in front of me, the headers and implementations behind all these names have to change together. That includes the catalogue, image building, the address helpers, data file serialisation, the document class, the check panel, channel checking and plan reading, the frame's `SetLinkTimings` and `FastTimings`, and the test support helpers. I should also grep for any remaining PascalCase calls in places the compiler won't catch, such as string-based `QMetaObject::invokeMethod` or slot names, if the project uses them. That still needs a look.

No new test is needed. What has to hold is that every existing test compiles and passes with its expected values untouched. User-facing strings are part of that, for example the off-raster sentence for Channel 4 and the "The check finds 2 errors and 2 warnings" notice, along with the finding counts after undo and redo and the file names reported after opening. If any expected text or count had to change, the rename would have altered behaviour, and that would be the signal that something went wrong.